Several test files each carry their own copy of the same seven-line recipe for loading an example case from the examples directory: start-up values, read the file text, parse it, set the results directory. The copies could drift apart. Tests should load example cases one shared way.

Today each test helper (LoadExample, Load, LoadExampleCase, RunExample) builds a CaseData the same way. It calls SetStartupValues, opens RF_EXAMPLES_DIR plus "/" plus the name in binary mode, and slurps it through an ostringstream. Then it calls ReadCaseText and sets ResultsDir from the scratch dir. It is copy-paste, and any change to how examples are read would have to be repeated everywhere. The shared test header already has ReadText and ReadRecords, so I'll put one inline helper beside them. It takes the example name and a results directory string, reads through ReadText with a filesystem path join, and returns the case. The header then needs the casefile header for ReadCaseText.

The callers keep their own extras, such as clearing RunAborted or running the model, after they call the helper. One thing still needs a look: ReadText's handling of a missing file probably differs from an ifstream that silently yields empty text. I'd check that, since a typo'd example name should fail visibly. The existing example tests are enough to show the behaviour is unchanged.